The list windows and the journal entry window have drifted from the project's formatter style. Some lines run past the column limit, and long `addListAction` and `addWindowAction` calls are wrapped by hand in ways that differ from file to file. As a result, running the formatter over these files rewrites them, and that noise would show up in unrelated future changes. The source should be formatter-clean everywhere these action-building calls appear, including the key-filter condition in the chart-of-accounts window. Nothing in behaviour, shortcuts, captions or action names should change.

In `TFSysAkun::buildActions` the long `addListAction` calls are wrapped by hand. The arguments continue under the opening parenthesis, and the lambda and the `NoPlace` placement spill onto whatever line is left. The `eventFilter` condition that moves focus to `m_search` on a letter or digit is split across three lines. One of those lines holds nothing but the modifier mask test, even though the first two pieces fit on one line. The code compiles and works. It just is not what the formatter produces, so the next formatter run would touch it.

The cause is probably that these blocks were typed or edited by hand and never run through the formatter. A call with a lambda that is not the last argument is one the formatter treats specially, which makes hand-wrapping easy to get wrong. Here a lambda is followed by `NoPlace`. For such calls the formatter breaks right after the opening parenthesis and indents the arguments one level. Calls with no lambda, or with `{}` in its place, are packed against the parenthesis instead. That is why `acNew`, `acInsertChild`, `acEdit`, `acHapus`, `acFind`, `acGL` and `acInfoUsage` take the break-after-paren shape. `acViewBalance` instead pulls its first arguments up beside `addListAction(` and aligns the rest under them. The other files have the same drift, in `JournalEntryWindow::buildActions`, `TFIssuedFlat::buildActions` and `PartnerListWindow::addPartnerActions`. Several of their lines are plainly over the limit, so I am fixing all of them together rather than one file at a time.

I am taking the formatter's output as it stands. I am not tuning the layout by hand or fencing these blocks off with format-off comments. Hand-tuning would drift again on the next edit. Fencing would leave these files as the one place where the style does not apply, and these action lists are exactly what people extend most often. I am also not changing the formatter configuration to suit the existing hand-wrapping. That would reflow every other file in the project, which is a much larger and noisier change than fixing these few spots.

The edge cases are about making sure nothing but whitespace moves. Every string literal, every `QKeySequence`, every lambda body and every placement argument (`NoPlace`, `ToolBar`, `PopupMenu`) must keep its position in the argument list. I will read each reflowed call against the old one, especially where the lambda and the trailing placement now share a line. In `eventFilter` I have to confirm that the joined condition keeps its grouping. The `&&` chain and the negated modifier mask must stay as they are. The `acCopy`, `acPaste` and `acNewJurnal` lines already conform and should be left alone, and so should the `setToolTip` and `setEnabled` calls that follow.

Beyond these files, I still need to check whether other windows built on the same list base class have the same hand-wrapped blocks. If they do, they can be fixed in the same pass, so the formatter is quiet across the whole tree and not just here.

No new unit test makes sense for whitespace. The checks that matter are these: the project builds, and a second formatter run over these files produces no changes. A quick manual pass through the chart-of-accounts window should also confirm that behaviour is unchanged. Ctrl+N, Insert, F2, Ctrl+Delete, Ctrl+F and F6 should still reach their handlers. Double-click should still run "Info Penggunaan...". Typing a letter in the grid should still jump to the search box with that character.